The audio timeline only shows a waveform and loudness. That makes it hard to find where speech, sibilants or other sounds start, because they differ by frequency and not only by level. An optional spectrogram view of the sound is wanted. Many users never turn it on, so it must cost nothing for them: opening a file stays as fast as today.

Today the header's `analyze` decodes the file into an `Analysis` that holds the peak pyramid and the per-window energy. `load` returns the cached copy when `readCache` matches the file, and otherwise decodes and caches. A spectrogram needs a transform per column, which is far more work than peaks. So I make it opt-in. Both `analyze` and `load` take a trailing `withSpectrogram` flag that defaults to false, so existing callers keep their behaviour. `Analysis` gets a `shared_ptr<const Spectrogram>`. It stays null when no one asks, and it can be handed to the waveform item without copying. `AudioAnalyzer::start` passes the flag through to the worker.

In `load`, cached peaks alone are enough when no spectrogram is wanted. When one is wanted, I still need a separately cached spectrogram, and if that is missing I fall back to a full decode. A decode of a file with no samples should still return an empty spectrogram at the right rate rather than null. While the sink runs I also want the energy loop to work on whole chunks instead of sample by sample, since decode time matters more now. Tests should build a spectrogram from a pure tone followed by silence. They should check that the column count is four times `ColumnsPerSecond` for four seconds, that the brightest painted band lies within one row of `rowOf(hz)`, and that the silent part stays dark.